The parameter table pages only ever show Chinese. The column headers, status-bar messages, warning dialogs and read/write outcome texts are fixed strings, and parameter names and option choices come from the Chinese fields only. When the user switches the application language at runtime, the open parameter pages keep their old texts until the configuration is reloaded. These pages should follow the current language: headers, messages, parameter names and option values should appear in the chosen language. They should also update in place when the language changes, without losing the loaded values, ticks or colours.

Today ParamsDataPage sets its seven header labels once in the constructor with QStringLiteral, so no translator ever sees them. Every message it emits or shows is built the same way. That covers "设备未打开！", the "正在更新数据请等待!" warning, and the read and write success and failure texts. The name column is filled straight from stuParam.strName, and the value column from m_model.Shown(nRow). For option parameters, that value is the option's stored name. FitColumns also measures stuOption.strName when it sizes the value column. The page has no changeEvent, so a LanguageChange event passes it by and whatever was rendered first stays.

Two separate things are missing. User-facing literals have to go through tr(). Data-driven texts (parameter names and option labels) have to be picked per language. For the second, I'll use ParamNameText and OptionText, which choose between the Chinese and English fields. The value cell will use a model accessor, ShownOnScreen, which gives the on-screen text for the current language. That one accessor now fills the value cell in SetGroupParams, HandleTableValue and OnUpdateParamsData, replacing Shown in the first two and strText in the third. In OnUpdateParamsData, strText still goes back to the caller unchanged, but the cell now gets the screen text. FitColumns must measure the same OptionText it displays, or the column ends up too narrow for the English choices.

Several messages are built by concatenation today, such as an id, then " 读取失败：", then a reason. I'll turn those into single tr() strings with %1/%2 placeholders, so a translator can reorder the parts. The "参数编号:" prefix in ReportEditorOutcome becomes a tr() string, though the id and message are still appended to it by concatenation.

For the runtime switch, one obvious route is to call SetGroupParams again on LanguageChange. I won't do that, because it clears and rebuilds the rows, and the user's check states, the values already read and the per-row colours would all be lost. Instead, changeEvent will call ui->retranslateUi, re-set the headers through a small SetHeaders helper shared with the constructor, and run a RetranslateRows pass. That pass only calls setText on the name and value cells, so check states, tooltips and foreground colours stay as they are. The loop stops at the smaller of m_model.Count() and m_pModel->rowCount(), so a mismatch between model and view can't index past either. Because every row is appended with all columns, item() is not null inside that range. After the pass, ScheduleFitColumns runs, since the widths depend on the new texts. Limit and default cells, and the type column, are left as they are here. Whether the limit texts carry a unit that also needs a language pass is worth a look. The "modified parameters" page fills rows via AppendModifiedParam, using the name helper there too. I still need to check that ShownOnScreen gives a sensible value for rows added through m_model.AppendParam.

Other windows need the same treatment so the switch is consistent across the application. ParamsConfig has to retitle its group tabs and the "改动过的参数" tab. ParamesEditor has to refresh its description, limits and combo items. The compare dialog has to redo its headers and result texts. Each of these must keep user state such as chosen file paths across retranslateUi.

A test should install a translator, load a group, tick a row, send LanguageChange, and then check several things. The headers and name cells should be in the new language. An option parameter's value cell should show the translated choice. The ticked row should still be ticked and the value colours unchanged. The test should also confirm that the read-failure tooltip and the status messages carry the id and reason in the translated pattern.